Today the live server checks a request's key only after splitting the whole head into headers, so a client without the key can send heads with thousands of headers and make the console do that work each time. The key should be found in the raw head with one pass over its bytes, giving exactly the answer the parsed-head check gives.

Right now `givenKey` takes an `HttpHead` that `parseHead` has already built. The accept layer therefore splits every header line before it knows whether the request carries the key, and that is where a keyless client costs us. I'll declare a second entry point, `keyInHead`, that works on the raw bytes. It reads the target from the request line, then scans the lines for the first Cookie header, skipping any line too short to match. It never builds headers. To keep both paths from drifting apart, I'll move the target and cookie rules out of `givenKey` into shared helpers that both call. These rules are: a query with no key falls through to the cookie, and a name given twice yields "\n", which no one's key matches. `givenKey` then becomes a single line.

The header scan has to pick the same Cookie line that `parseHead` would pick. It must handle a head with no newline at all and a request line with no space. The accept layer then needs to call the new function; I expect its comment already describes the check this way. A test should check that `keyInHead(h)` equals `givenKey(parseHead(h))` for target keys, cookie keys, duplicate keys, mixed-case header names, surrounding spaces, and heads that are only a request line.